The map window is hard to work in today. It has no scroll bars, no zoom and no status bar. Tiles can be placed only one click at a time; there is no selecting, no copy and paste, and no fill. Making the window bigger does not show more of the map. The Undo, Save, Quit and other shortcuts do nothing while the Tile Window or the strategic map has the focus. While terrain types are painted, every hex's code is always drawn and cannot be switched off. After New Map, Save silently writes over the previously loaded file. All of this should be fixed, keeping the described layout at normal size.

Right now the form's central widget is the client area, with the map picture at a fixed 900 by 800. The mouse handlers MapImageMouseDown, MapImageClick and MapImageMouseMove live here, and the first two feed edit::Click one click at a time. DrawMap always overlays the terrain labels in ModePaintTT1 and ModePaintTT2. The menu shortcuts use the default window context, so they only fire when the map window itself has the focus. ApplyOutcome records, hints, draws one hex with DrawPlacedHex, and handles section requests, all in a single function.

I'm putting scroll bars, a tool bar with zoom and a status bar around the existing client widget, through BuildViewControls and BuildToolBar, and no longer setting client_ as the central widget here. The initial size stays 529 by 600 of client area, plus the scroll bar width and the heights of the tool bar, the horizontal scroll bar and the status bar. That way the picture still starts at 900 by 800, which a test should assert. FormResize grows the picture to at least 900 by 800, or larger when the window is larger. The mouse and drawing code moves out of this file into the view code that handles zoom, drags and selection. I am not patching the old single-click handlers, because drag strokes and tools need press, move and release state, not just Click.

For the shortcuts, AddKeys sets Qt::ApplicationShortcut on Open, Save, Quit, Undo, Redo and New Map, so they work from the Tile Window or the strategic map. The new tool keys B, I, S and F, and Copy, Paste and the zoom keys, keep the normal window context. Single letters and Ctrl+C/V would probably steal keystrokes from other windows. The tools are checkable Edit items routed through ChooseTool.

The terrain codes become a checkable "Terrain Codes While Painting" item under View. It defaults to on and is stored in QSettings, so the choice survives restarts. On the edit side, painting a terrain type no longer asks for a full redraw or sets the label. The form decides instead: in a paint mode with the codes shown, any change forces a redraw, and toggling the item redraws only in those modes.

ApplyOutcome splits into recording plus a ShowOutcome step. That step can probably serve undone or redone steps too, without recording them again. ShowOutcome also follows the overview after a change. It rethrows out.failure after recording, so a New Map whose spray settings are refused keeps its partial map undoable and still reports the error. It refreshes the Tile Window selection when an edit reselected a tile, and puts the picked selection text in the status bar. When out.newMap is set, FileName is cleared so Save asks for a name. The TMX import sets newMap as well. Single-hex drawing stays only at 100% zoom. At other zooms the whole view is redrawn, because DrawPlacedHex works in unzoomed pixels; it also now gets the map column so odd columns line up. The history now takes state.ed, presumably so undo can restore the selection.

Tests should cover several things. Wheel, Shift+wheel, arrow and PageDown scrolling, and the scroll bars, should all move ViewOrigin. Ctrl+wheel should zoom around the pointer to 67%, and Zoom Out should give 50%. Clicks and the hex readout should land on the right hex when zoomed. A left-button drag should become one undo step named "Place Tiles", and undoing it should restore the exact map text. Selection, clipboard and fill need tests too. The terrain-code setting should persist, and Save after New Map should prompt for a name instead of overwriting.